The bouncer test that checks each of the five contacts digs its own crater can wait without end if a bounce never arrives, for example when the shell's round finishes first. The test should stop waiting once the turn is over and report a clear failure, not hang.

Today the loop for each contact waits until game.state.BounceCount equals n, and nothing else can end that wait. If the shell hits a tank early, leaves the field, or bounces fewer times than expected, BounceCount never reaches n. The wait then spins, or times out without saying which contact went missing. The crater check on Ground at ShellX against ShellY plus 15 never gets a useful message.

I also let the wait return when game.showit.enabled() becomes true. That flag probably turns on once the shot is over and the results screen appears. Right after the wait, ASSERT_EQ on BounceCount against n makes a missed bounce a hard failure that names the expected count. I use ASSERT rather than EXPECT because the ground and position checks that follow mean nothing once the shell is gone. I leave the per-contact crater expectation and the tracking of the first contact as they are. What the test should pin down is a failure that says how many bounces actually happened.